Saving and loading an ideogram band pattern both ask for a file in the same way: the same title, the same tab-delimited text filter and the same starting "*.txt" name. Today each menu action sets that up separately, so the two can quietly drift apart when someone edits one. I want that setup to live in one place. Both actions should keep behaving as they do now, including cancelling, which leaves the pattern untouched.

Right now POM_Ideogram_SavePatternClick and POM_Ideogram_LoadPatternClick each copy three file-scope constants into Title, Filter and FileName on their own dialog (SaveDialog or OpenDialog). Each then calls Execute(this) and returns early if it yields false. The constants share the strings, but the four-step sequence is still written twice. Someone could change one handler, for example by dropping the FileName reset, and miss the other. So I'll pull the whole sequence into one small function in the anonymous namespace. It takes the dialog by reference plus the parent widget and returns what Execute returns. That replaces the three constants, which no longer have any other users. For this to compile, SaveDialog and OpenDialog both have to be tFileDialog or derive from it, and I still need to check that.

Behaviour should stay exactly the same. FileName is still reset to "*.txt" before each ask. After the ask, the load handler still reads the chosen path from OpenDialog.FileName, because the function works on the same object. The load dialog's title is also "Save pattern" today. I'm not fixing that here; I'll note it in a comment so it's visible and can be settled separately. A test should check three things. First, that both actions show the same title, filter and initial name. Second, that cancelling returns before any file is written or read. Third, that loading reads the file the user picked.